A flight record file keeps no record of when it was uploaded or which flight it was in the logger's memory. Flights from one upload end up with no reliable order in the logbook, and a .dat file that is moved or copied alone loses that context. The upload time and the flight number should travel with the file. Files from earlier builds should still read as "unknown".

Today the extension at the end of a record file knows only one section, "ESCB", which holds the ESC block. Any other tag goes into otherSections and is written back byte for byte. FlightRecord has no field for the upload time or the logger flight number. I want a second known section, "UPLD". Its payload is an i64 upload time followed by an i32 flight number, both little-endian, 12 bytes in all. Adding a section keeps older readers working, because they already skip unknown tags. Changing the header would break them. I'll factor the tag/length/payload/CRC framing into a shared helper, because two sections now use it.

The section is written when either value is nonzero. The time needs all eight bytes, since times past 2^32 seconds must survive. On decode, a "UPLD" section is taken as known only when its length is exactly 12. Any other length is kept as an unknown section. DecodeExtension must reset flightNumber and uploadTime to 0 first, so that reading a file without the section does not keep stale values. The logbook can then prefer uploadTime and break ties by flight number. A test should check the exact payload bytes, that the old bytes still form the prefix of the new file, the round trip, and the reset to 0.